Every reply from the server is read twice as XML: once to check whether it is an authentication refusal, and again by whoever uses it. A capped copy for the event record is also made for every reply, not only for refusals. The refusal check also quietly empties the caller's reply string, which is surprising. Each reply should be parsed once, and the record copy made only when the reply is a refusal. A refused reply near the size limit must still never sit in memory next to its message. Callers that ignore the results of number parsing or the save-verdict report should be flagged by the compiler.

Today GetAuthFailedMessage takes the reply string by reference and calls ParseReply itself. When the root is a "dataPacket" named "authfailed", it calls ReleaseReply on the caller's string before reading "message". Because the string may be gone afterwards, callers such as Converse and TryServer build the ReplyForRecord copy first, for every reply. TryServer then parses the same text a second time to look for "certificate". So there is a wasted parse and a wasted copy of up to 64 KiB per reply. The cause is that one function mixes parsing, classifying and releasing.

I'll split the work. The caller parses once. A new IsAuthFailure(const XmlDocument&) answers only the yes/no question, and GetAuthFailedMessage takes the parsed document. Inside the refusal branch, the caller makes the record copy, calls ReleaseReply and then reads the message from the tree. The message comes from the tree, not the text, so a large reply and its message are still never held side by side. Another option would be to keep the string-taking signature and return the document as well, but that leaves the surprising mutation in place. The old explicit "No document element" throw disappears from both functions and from TryServer. I still need to confirm that ParseReply, or a null root's NodeName, covers that case.

The tests must now parse before calling. They should keep the throw cases for non-XML input and malformed "message". They should drop the check that the string is released. I'm also adding [[nodiscard]] to ParseWholeNumber and ReportSaveReply, and any call site that ignores their results will need a look.